The benchmarks for the game's logic step cover the bare step and the gun's worst tick, but nothing measures an ordinary tick of play where both enemy actors are active. We want a benchmark of the logic step with the player standing in the town, the Walker chasing the player, the Flyer airborne and making bomb runs, and the Carrier on its route. The game should keep running from tick to tick as it would in play. This matters because such ticks are the common case, and a regression there would go unnoticed.

Right now the file benchmarks logic_step in isolation and has a heavy case for the gun with all 100 projectile slots in flight. Neither one puts the Walker and the Flyer into their hunting behaviour, so the AI and bomb code paths get no steady measurement. I'm adding a benchmark that starts from a fresh game and lets the clock advance the way it does in play. Before timing it runs 600 ticks, which is enough to get the Flyer off its pad. Then it times further ticks where the clock keeps moving forward. I'm not re-seeding a fixed state on every iteration, because that would only time one frozen frame.

The game record holds atomics, so I can't copy a fresh GameState over it. I destroy it and placement-new it in place instead, which means this file needs the placement-new header. The fresh game also needs projectiles and bombs reset, models set up and the carrier waypoints built. Bombs are a new dependency here, so the bombs header has to be included. I place the player at x 1700, z 1200, at the terrain height there, and set player_proposed_xz to match. Probably that spot lies between the Walker's range and the Flyer's pad, though I still need to check it against the map.

The warm-up can end without the actors hunting. If it does, timing that state would quietly measure the wrong thing. So after the warm-up I check that flyer_flying is 1 and walker_mode is 0, and skip with an error otherwise. That check is what pins the scenario down. After the timed loop I report flyer_flying and bomb_run_active as counters, so the results show whether the Flyer was still airborne and bombing while it was being timed.